When the sign-in has run out, the popover's apps area looks like the one for someone with no apps at all. That wrongly suggests the apps are gone. In that state the popover should say the apps show up again once the user signs in. The traffic figures should read as not yet known.

The "SIGN IN AGAIN" case in EachStateShowsItsSectionNoticesAndActions expects the same noApps rows that the other empty states use. So the view probably falls back to the empty-apps section whenever it has no list, including when the list is missing only because the session expired. Without a session it cannot fetch apps or traffic. But calling that state "no apps" is misleading, because this computer stays set up.

I'll give this state its own wording and keep the section rather than hiding it. "YOUR APPS" then carries "Your apps show here again once you sign in." "TRAFFIC THIS MONTH" carries "No numbers yet." The rest of the layout keeps its order: the sign-in button, then installOff, "[Pause]" and kClosingRow. The test should pin these exact strings in that position. The PopoverSessionExpiredWhileHosting row probably takes the same branch, so its expectations still need a look.